When a device is re-paired into a new sync space, attachments still waiting in the upload queue are dropped as "content does not match". Their ids were made under the earlier pairing's id key. That drop is wrong: the attachment itself has not changed, and the other devices in the new space still need it under the id their note refers to. Queued attachments should survive a change of pairing. Bytes that really changed on disk after queuing must still never be published under the old id.

Today an outbox entry holds only the id, an optional extension, an attempt count and the next attempt time. When the uploader comes to an entry, it recomputes the id from the file with the current pass's id key and drops the entry on any mismatch. The outbox has no record of what the bytes were when they were queued. A key change from re-pairing and an edit to the file therefore look the same, and both lose the upload.

My plan is to give each entry an optional sha256 taken at enqueue time. The uploader computes it only when the file still hashes to the id under the key at hand, so a blob that has already changed on disk gets no digest. The uploader then drops an entry only when the id check fails and the stored digest also differs from the current bytes. I could have recorded the old key instead, but a plain content digest keeps key material out of the persisted queue and answers the actual question, which is whether these are the same bytes. In the outbox I add an optional field, a contentDigest helper built on Crypto::sha256 hex, and a fourth parameter to enqueue. The encoder writes a "sha256" member after nextAttemptAt only when the field is set. The decoder accepts the value only if it is exactly 64 lowercase hex characters and otherwise leaves the entry without a digest. Queue files from older runs, or values that are malformed, then fall back to the strict id check and still load.

Tests should pin down several things. Encode and decode must round-trip with and without a digest. Uppercase, short, or non-string digests must be ignored, not rejected. An entry whose id was made under an old key but whose bytes are unchanged must upload, while changed bytes must still be dropped. Existing tests that compare decoded entries probably need a helper that strips digests.